The crash tests show that a killed import keeps the rows of the lines before the cut, and that killed bulk edits keep every group-level insertion whole or absent. Nothing yet shows the same for the change history. If the program is killed between a change's statements and its commit, the history and the data could disagree. An edit could stand without its entry, or an entry could name an edit that never happened. Undo and the history window rely on that agreement. A killed copy must leave every change and its history entries either all there or all gone.

The crash test already starts a worker copy of the program and kills it after a random delay. It checks that the killed import keeps exactly the rows before the cut. It also checks that killed bulk edits leave no half-built group level. It reopens the database each time and requires the integrity check to answer "ok". None of this touches the journal. Undo and the history window now read the journal, and both assume that every entry matches a change that really landed. So I want the same kill-at-a-random-moment treatment for journaled changes.

The risk is specific. A journaled change writes to the article rows and to the journal, and both writes have to share one transaction. If the journal entry is written after the data commits, or commits on its own, a kill in between leaves a mismatch. The crash test can detect that mismatch. In a normal run the two writes always land together, so no ordinary test can.

I plan a new test case, killedChangesLeaveTheirJournalEntriesWithThem. It builds kBulkArticles articles in group 'Bulk' with lagerort 'Start' and bestand 100. It then runs a worker in a "journal" mode that loops over journaled bulk edits, stock bookings and deletions until it is killed. Whether the worker already has that mode still needs a look. If it does not, I add it next to the existing modes. It should use the real journaling code paths and not write rows by hand. Otherwise the test would only prove that the worker is consistent, not that the program is. The test kills after between 20 and 500 ms from the seeded generator, like the others, so runs can be reproduced. It counts how many kills leave a hot journal and reports that number, as a sign that the kills actually land mid-transaction.

After each kill I check three invariants that hold no matter when the process died. First, the newest bulk head is the entry with kind 'bulk' and no action_id. Together with its members, the entries whose action_id is that head, it must number exactly kBulkArticles. Every Bulk article must also hold the "after" value the head's first change records, which I read back through changesFromJson. That fails both when entries are partly written and when the data moved without its entry. Second, each Bulk article's stock must equal 100 plus the sum of the journal quantities booked to it. A booking that lands without its entry, or the other way round, breaks that sum. Third, the number of 'deleted' entries must be a multiple of 50. That holds if the worker deletes 50 rows per deletion, which I need to make sure of. Partial journaling of a deletion then shows up as a remainder.

There are some edge cases. A kill before the first bulk edit commits leaves no head. The bulk check then has to be skipped, not failed, so it sits behind a check that the query returned a row. The stock check still holds in that case, with an empty sum of 0 through COALESCE. At the end I require the journal to be non-empty. Without that, a worker that never gets going would pass every check trivially.

Including the journal header lets the test parse the changes column the same way the program does. I also extend the file's opening comment to name the new guarantee, and I register the slot in the private slots list. If any of these checks fails, the fix is in the journaling code: the entry has to be written inside the same Transaction as the change it describes.